When a file is handed over to the inbox cache and a file of the same name is already there, the old file is deleted and replaced. An upload task that has not finished may still be reading that old file. For example, the app could have been killed while the task waited for its hash. That task then uploads another file's bytes under its own name.

The handover should never overwrite a file that an unfinished upload still needs, and it should never give such a task's name to a new file. Two processes handing over files with the same name at the same moment should each get a name of their own. Errors should still be reported clearly.

Today `moveFileToInboxCache` builds the target as the inbox plus the file's last path component. If anything exists there, it checks with `symlink_status` and calls `remove_all`, then it renames the source into place. On a cross-device error it does a recursive copy and removes the source. Errors are made up locally as Cocoa codes 260 or 512 carrying `ec.message()`. Nothing asks whether the file it deletes still matters. The upload task stores the file's URL as `localPath`, so a new handover under the same name silently swaps the bytes behind a task that is still waiting. The existence check followed by the rename is also a check-then-act race between processes. A directory passed as the source would simply be renamed into the inbox, or copied recursively across file systems.

The fact I need is in the upload task table. A row in `QMUploadTask` with that `localPath` and `hasCompleted = 0` means someone still reads the name, even when the file itself is gone, for instance after a sign-out emptied the caches. I plan to ask `RecordStore::shared().inDatabase` for a count and return an optional bool. It returns nothing when no user's database is open or the scalar is not a number. The replacing caller has to treat "unknown" as "in use". So replacement happens only when the answer is exactly false, and candidate names are skipped only when it is exactly true. The query compares against `fileSchemeURL(candidate)`, so I must keep that the same form the service hands back and the tasks save. Otherwise no row will ever match.

Replacing stays allowed when the held name is a plain file that no unfinished task reads. That keeps the old behaviour for the common case. In that path `rename` overwrites atomically. If it fails with EXDEV, I copy to a sibling `.handover` file and rename that over the target, so the old file is never half overwritten. In every other case I walk "name", "name-2.ext", "name-3.ext" and so on, splitting on `platform::pathExtension`, so that "README" becomes "README-2".

For claiming a name I don't want exists-then-rename, because that is the race again. A hard link fails with EEXIST when the name is taken, so it decides atomically across processes. After the link succeeds, I remove the source and only log if the removal fails. If linking fails for any reason other than EEXIST, such as another file system or no hard-link support, I fall back to `platform::copyFile`. I still need to confirm that `copyFile` creates the target exclusively, or that fallback reopens the race. I cap the loop at 10000 names and then fail with EEXIST instead of spinning forever.

Other details follow from this. I check the source up front with `files.info` and refuse a directory with EISDIR, which drops the recursive copy entirely. I replace `std::filesystem` with `platform::fileSystem()` throughout, `makeFolder` for the inbox included. The error passed back becomes the real file error, whose number I read through `fileErrorNumber`. The logged line gets its localized description appended. The two local code constants go away, and `kFileReadNoSuchFileError` comes from the platform instead. Only the invalid-name code 514 stays local.

The tests should pin down the following. A second handover of "report.pdf" while the first task waits lands at "report-2.pdf", and the first file keeps its content. A third handover, with a task waiting on report-2 as well, still takes "report-3.pdf". A task whose file was deleted still reserves its name. Names without an extension number the same way. Once a task is marked completed, its name is replaced again by the same URL. With the database closed, nothing is replaced. A separate test should have several processes hand over the same name at once and check that every name they get is distinct.